The finite-automaton sources carry several near-identical copies of the same small routines. NFA and DFA each scan a transition row for a label in their own way. The NFA, the DFA and the DFA-to-ADFA conversion each copy states, alphabet, initial and final states and transitions field by field. The NFA evaluation code repeats the same "mark the state and queue it if unseen" loop in four places, and each file declares its own interrupt-check interval. I want this shared logic to live in one place, so that the copies cannot drift apart. Behaviour and results must stay exactly as they are.

Today the NFA file defines its own kCheckEvery of 4096 in an anonymous namespace. The DFA file does the same. The internal detail header already declares the same constant with the same value, so the first step is to drop the local copies and take the shared one. The interrupt cadence stays the same. Both findEntry overloads in NFA scan delta[i] for a LabelTargets whose label matches. The DFA does the same over SymbolTarget::symbol. That gives four hand-written loops that differ only in the entry type and the key member.

For the lookup I want one template in the detail header. It takes the row, the label and a pointer to the key member, and returns decltype(row.data()). That way the const overload gets a const pointer and the mutable one gets a mutable pointer, with no second copy. A virtual method or a common base for the entry types would be heavier than this needs. The rows stay small, so a linear scan is still right.

NFA::dup, DFA::dup and toADFA each build a fresh automaton and assign _setStates(States()), Sigma, Initial, Final and delta. I template the copy on the result class as well as the source. toADFA needs to build an ADFA from a DFA, and the two dup methods build their own class. The ADFA path keeps its acyclicP check before copying, so it still throws on a cyclic input.

The NFA evaluation code has four places that do "if not in[t], set it and push". These are closeUnderEpsilon, epsilonClosure, evalSymbol and the step loop of evalWordP. I add a small inline helper for one state to the shared header. In the NFA file I add a local wrapper that applies it to every target of an entry that may be null. Then evalSymbol and evalWordP can pass findEntry's result straight through without their own null check. closeUnderEpsilon passes the address of the epsilon entry it is visiting.

One subtle spot is the seeding of evalWordP from Initial. Right now it marks and pushes every initial state without testing in[i]. With the helper, a repeated state would be skipped. Initial is probably a set type holding each index once, so the resulting list is the same, but I should confirm the type. epsilonClosure still calls _checkIndex before touching in[i], so out-of-range indices are rejected as before. evalWordP still indexes in by the members of Initial, sized by size(). The other callers of the helper are the DFA file, the DFA-to-ADFA conversion and, for the check constant, probably the transducer code. Those move in the same step, and fa_internal.h now needs <memory> for shared_ptr.

Tests should fix the current behaviour in place. They should check that dup yields an equal but independent copy for both NFA and DFA, and that toADFA returns an ADFA with the same contents but still rejects cycles. For findEntry, both const and mutable, they should check that a missing label returns null. epsilonClosure should handle epsilon cycles and repeated input indices. evalSymbol and evalWordP should give the same answers with epsilon transitions present and absent, including words that go through states with no entry for the symbol.